The test that converts a bitmap to several depths and reads the headers back only checks that the global work blocks are freed. If a conversion leaked GDI objects, such as the device contexts it uses, the test would still pass. It should also confirm that the GDI object count returns to its starting value. It must not fail because of the palette that the bitmap legitimately creates and keeps on its first conversion.

Today ReadOutHeadersAreThoseOfTheDepthWritten takes GlobalBlockCount() before looping over the cases. After the loop it expects the count to be unchanged. Nothing measures GDI handles, so a conversion that forgets to release a context would go unnoticed. I want a second baseline from GdiObjectCount(), pulled in through the winapi GDI header, and a matching check after the loop labelled "contexts freed". One catch is that the first conversion builds the bitmap's palette, and the bitmap keeps it. That object is cached on purpose, not leaked, but it would make the count rise once. I could allow a slack of one object, but that would also hide a real single leak. Instead I do one conversion at depth 24 with rmPopularity before taking either baseline, so both counts start from the cached state and I can demand exact equality.

Alongside this, the BMP parser now copies a colour table only when there is one. The DIB writer gains an aligned lead before the file header. Neither should change what this test expects, but the whole suite still needs a run. The test then pins down that, after all the cases have run, both the block count and the GDI count are exactly at baseline.